Reading a large text file line by line is slower than it should be. Every line read comes back as a freshly allocated copy. Growing the read buffer also clears bytes that the next read immediately overwrites. A loop that checks for end of file, reads a line and tests one of its fields therefore pays for allocations and copies on every line, even when it only wants to know whether the first comma-separated field matches a value. Wanted: a way to walk a long file's lines without a new text per line, with unchanged results for the existing line reading.

Today `TextInputStream` keeps its bytes in a `String` named `buffer_`. `Fill` moves the bytes not yet taken to the front. When fewer than `kReadChunk` bytes are free, it calls `resize` to `max(end_ + kReadChunk, 2 * size)`, and a resize like that probably value-initialises the new tail, only for `::read` to overwrite it. `ReadLine` finds the LF with `memchr`, drops a CR before it, and builds a new `String` from the span. `AtEOF` is out of line and on every call tests for the first-look byte-order-mark check and the `begin_ >= end_` loop, even though on nearly every call there are buffered bytes left.

The per-line cost is the `String` built in `ReadLine`. I want a `ReadLineView` that returns a `std::string_view` into the buffer, with the same line rules: ending at LF or end of file, and a CR before that trimmed. `ReadLine` then becomes a copy of that view, so it keeps its behaviour and callers need no change. The view is valid only until the reader is used again, because `Fill` compacts and may reallocate. The header comment has to say so plainly.

For the buffer I am switching to `std::unique_ptr<char[]>` plus a `capacity_`, allocated with `new char[n]` and left uninitialised. Reads fill it, so nothing needs clearing. Growth copies only `[0, end_)` into the new block. I am also relaxing the growth trigger to fewer than `kReadChunk / 2` bytes free and growing to `max(kReadChunk, 2 * capacity_)`. The buffer then grows only when a line runs longer than about a read, not whenever the leftover tail pushes free space under a full chunk. From an empty buffer the first growth gives `kReadChunk`. After that, doubling leaves at least the old capacity free, so a read always has room. The constructor from a `String` copies the contents into a block of exactly that size and sets `atEnd_`, so `Fill` never grows it. An empty string gives a zero-length array, which is fine. `Close` resets the pointer and zeroes `capacity_` along with the indices.

`AtEOF` gets an inline fast path: it returns false when `started_` is set and `begin_ < end_`. Otherwise it calls a private `AtEOFAfterBuffer` that holds the old body, including the one-time mark check, which now looks at `std::string_view(buffer_.get(), end_)`.

The typical caller then tests a field of each line. `NthField` still returns a `String`, so the per-line allocation would just move there. I am adding `NthFieldEquals`. For field 1 with a one-character separator, it compares the prefix directly, rejects a `value` that itself contains the separator (field 1 never can), and requires the separator or the end to follow. Any other case falls back to `NthField(...) == value`. `NthField` also gets a `memchr` path for one-character separators, which must keep the same results for empty fields, a trailing separator and `n` past the field count.

Tests should check that `ReadLineView` and `ReadLine` agree on CRLF, a leading byte-order mark, a last line with no LF, empty lines, and a line longer than `kReadChunk` that forces growth. They should check that `AtEOF` is true for an empty string source and after `Close`. They should also check that `NthFieldEquals` matches `NthField(...) == value` for empty text, an empty value, a value containing the separator, a prefix match that is not followed by the separator, and n other than 1.